Exported CSV tables break when a plate code coming from the service contains a semicolon, a double quote or a line break: the header gains extra columns and the PDF table misaligns. Cells should be quoted CSV-style so that each one stays a single cell, and reading a row back should undo that quoting. Separately, CSV and PDF file names are built from the report's caption in two copies of the same code, and they should share one unique, file-system-safe naming rule instead.

Today BuildTableHeader in TExportBuilder glues each touched country's plate code onto the header with CellSeparator (';') and no escaping. The PDF side then cuts rows apart with a plain split on ';' that keeps empty parts. A plate code holding ';' becomes two header cells, and one holding '"' or a line break garbles the row. So the header has to be quoted where it is built, and the PDF and CSV code has to read cells back with a parser that understands that quoting.

I'll add QuoteTableCell here. It leaves a cell alone unless it contains the separator, a quote, '\n' or '\r'. In that case it doubles the inner quotes and wraps the cell in quotes. Quoting every cell would be simpler, but it changes the common case for no reason. For reading, SplitTableRow reuses ParseResponseLine from the shared file utilities with CellSeparator instead of a second parser. An empty line has to give one empty cell, like QString::split does. The parser might return an empty list, so I return {QString()} explicitly. The PDF module then drops its own CellSeparator and calls SplitTableRow. The CSV writer splits the header, adds formula protection per cell, and re-quotes.

CSVFileName and PDFFileName each repeat the "append '/' then FixInvalidFilename(DriverName)" logic. I'll move that into DocumentFileName, which delegates to UniqueFileName with a caller-owned set of used names, so a run that writes several documents can avoid name clashes. Tests should pin down these cases: a plate code with ';' or '"' round-tripping through QuoteTableCell and SplitTableRow, an empty line giving one cell, and the sanitised file names for empty, dotted, control-character and over-long captions.